When someone tries to close the wizard while a waiting panel's job is still running, nothing asks whether they really mean to stop. The close should first ask for confirmation over whatever is open. Only a confirmed close should end the wizard, after the running job has been asked to stop.

The popup factory maps each PopupKind to a page class, for example POPUP_ERROR to CErrorPage and POPUP_CAMERA_REMOVE to CCameraRemovePage, and falls through to the default for anything else. The host now needs a new kind, POPUP_CLOSE_WHILE_WORKING, for the question it asks before closing while a panel works. Unless the factory knows that kind, the question can never be built. So I include CloseQuestionPage.h and add a case that returns a CCloseQuestionPage built with the overlay and params, the same way as the other cases. A separate kind is better than reusing the error page, because the error kind's result rule is AlwaysCancel. This question needs a real OK or Cancel answer, so its table entry uses AsPopup.

The enum value, the kind table row and the page class itself change alongside this. The host test should pin down two things. While the panel works, the first close is asked exactly once, and a cancelled answer keeps the wizard open. A later confirmed close stops the job, so the panel returns its result, and then finishes the wizard without leaving ModalRun abandoning.